The bout cannot be saved or restored. Its state is spread across seven platform timers that pauses and dialogs hold, an event stream, and callbacks into the game. Its constructor takes references to the view, the options and the platform services, and copying is forbidden.

That blocks driving a network bout from outside the player's game, which needs the bout as something that can be stepped in its own time, copied and put back.

The player's game must still behave exactly as before:
- ticks run in the same order, with commands falling between them;
- pauses and dialogs hold play;
- sounds, replays, best results and the winner's-name prompt still happen;
- it still runs headless in virtual time.

Today `Game` owns a `BoutTimers` of seven `HeldTimer`s (left, right, president, clock, light, salute, autoPlay). They are made in a fixed order so the virtual clock runs same-instant ticks predictably. `Game` also owns an `EventStream`, and it hands all of these to `Bout` along with `view`, `options` and `services`. `Bout` reports back through `SetOnStep`, `SetOnStart` and `SetOnOver`, and the listener on the stream notes replays and forwards events. `Bout` deletes its copy operations. Nothing about it can be snapshotted, because its time lives in platform timers and its outputs are callbacks into whoever built it.

So I make the bout a plain value. It keeps its own timers in bout time, is built idle at a given `now`, and calls nobody back. It exposes:
- `NextDue` for when the next tick falls due;
- `RunNext` and `AdvanceTo` to run ticks;
- `MoveTo` and `Restart` for holds;
- `TakeNews` for what happened, in order.

`Game` then drives it from a single platform timer, "TimerBout". I could keep seven platform timers and mirror their state into the bout, but those timers are not values and could never be copied. The one timer is only an alarm: `ArmFrame` disables it, then re-enables it with the interval to `NextDue`. If that tick is already past, the interval is clamped to zero. While `holdCount` is above zero it stays off.

`RunFrame` runs at most one tick per wake, and only if that tick is due and nothing holds play. This keeps the old property that a command typed between two ticks of the same instant lands between them, as it did between separate timers. For commands and choices, `CatchUp` moves the clock to the present with `MoveTo` without running what fell due. Those ticks still belong to the frame timer.

`Handle` takes over the callbacks' work:
- On `BoutBegan` it clears `shownOver`, shows the bout and begins the replay at `bout.Now()`.
- On each event it notes the replay in bout time and clears `networkEnded` on a `CallMade`.
- It plays `SoundPlayed` cues through `PlayCue` and forwards the event.
- On `BoutOver` it publishes first, so the window draws the result before `OfferBestResult` asks for a name.

`PlayCue` moves next to `Game`, since only the game now touches the media player. It still sets the file name even with sound off, and treats a failed open or play as silence. `Publish` calls `Configure` each time, so the bout fences by the options as the menu shows them. `Configure` passes target hits, whether the bout is timed, `computerLeft` (true unless two players are chosen), `demonstrationAfter` as true, and the chosen strength.

The network side leaves `Game`. `BeginNetworkBout` and the peer's route through `Command` go away, and so does `SetControl`. `EndNetworkBout` now requires the last picture by reference, because the game has to keep it in `shownOver` until its own next bout. `Keys` moves into `KeyLayout.h` so other code can use it without `Game`. I also rename `held` to `storedAtStart` and `holds` to `holdCount`, because both old names read as something else next to "hold". The pause and dialog holding code, the network bout driver, and `PlayHold` probably need rewiring to call `ArmFrame` and `Restart` when holds change. I still need to look at those.

Tests should run headless in virtual time and pin down:
- ticks due at one instant run in the order their timers were armed;
- a key pressed between two such ticks falls between them;
- nothing runs while a dialog or pause holds play, and play resumes afresh afterwards;
- replay timestamps follow bout time;
- the view is published before the winner's name is asked;
- no sound plays with sound off;
- a copied `Bout` stepped alongside the original yields the same news.